Today a player's name only becomes theirs when the first round under it is filed, so a player can't reserve a name before playing. There is also no way to look up one player by name: the only view is the whole `/api/v1/top` board. I want a player to be able to claim a name with their install token through `POST /api/v1/names`. The claim should hold exactly as a filed round would, and should be refused for invalid or already-owned names. I also want `GET /api/v1/players/{name}` to return that player's best round and rank on each board, in the same row format the board uses.

Right now `postRound` does all of its own token handling inline. It requires `Authorization: Bearer`, checks the token with `plausibleToken`, hashes it with `Mac` under the install-token label, and counts it against `writesByToken_`. It also builds the name-problem messages inline, and the `name_taken` 409 inline. `getTop` builds each board row inline. A name claim needs the same token steps, the same name refusals and the same conflict answer. A player lookup needs the same row shape. Copying any of these would let the two paths drift, so I pull each into one place.

For the token I write a `readToken` helper. It returns either a refusal or the keyed hash, and takes a phrase that says what the token is for, so each 401 still reads naturally ("A round is sent…", "A name is claimed…"). The name refusals move into `nameRefused` and the conflict into `nameTaken`. The empty-name message has to become generic, "The player's name is empty.", because it now covers a claimed name as well as a round's. The board row becomes `topRow`, shared by `getTop` and the lookup. `postRound` should then read the filed name from the claims' `filedName()` instead of `player`. That probably lets an online name in the replay header take precedence; I still need to check that accessor.

`postName` rate-limits writes per address first, then per token through `readToken`. It caps the body at 1024 bytes and returns 413 above that. The body must be a JSON object whose `name` is a string; a parse error, a non-object or a non-string gives a 400 `bad_request` showing the expected shape. The name goes through `ReadPlayerName`. The store's new `claimName` either gives the name to the token or says it is taken. Its own failure is logged with `qWarning` and answered with `unavailable()`. Success returns the display name with status `yours`. Claiming again with the same token should succeed again, because the store compares the owner's token hash.

On the store side, the new interface needs `claimName` and `standing`. In the SQL store, the owner lookup and insert that `submitRound` does today move into `ownName`, so a claim behaves exactly as a first round would. That includes the retry when another server inserts the same key between the select and the insert. `rankOf` counts the best rounds that `top` puts ahead of one round, so the player's rank matches the board's ordering.

`getPlayer` is rate-limited as a read. It validates the path capture with the same name rules, so a malformed name gets the usual 400. It asks `standing` by the name key. If no one owns the name, the store returns an empty name and I echo the normalized display form; each board without a round becomes JSON null. The reply carries the same one-second public cache header as the board. The settings comment needs updating too: names count as writes per address and per token.

Tests should cover several cases. A claim followed by a round from the same token succeeds, while a round from another token under that name gets 409 `name_taken`. A second claim from the owner returns `yours`. A missing or implausible token gets 401. An oversized body gets 413. A non-string name gets `bad_request`. An empty or overlong name gets its problem code. A lookup of an unknown name returns nulls and the display name. The rank from the lookup must equal that round's rank on `/api/v1/top`, including ties broken by arrival time and then by id.